Pressing Delete in the player selection screen wipes the selected player's folder and saves at once, with no confirmation. The screen also opens on whichever row comes first, not the current player, so Delete can easily remove the wrong person. Ask first, and open on the current player.

Right now PROFILE::UpdateManager handles the manager's -4 result by itself. It calls DeletePlayerFolder on the selected name, removes that row, switches to the next selected name or the default, and returns PLAYER_CHANGED. It never stops to ask. OpenProfileManager only adds the rows and selects none of them, and the tests show the first folder found ("Anna") ends up selected. I want UpdateManager to return a new DELETE_ASKED code and touch nothing. A separate DeleteSelectedPlayer then does the actual removal once PUZZLE gets a yes from its question dialog. It returns PLAYER_CHANGED, or 0 when there is no manager or no selected row.

I keep the dialog in PUZZLE rather than in PROFILE because the game shell already owns its dialogs. OpenProfileManager has to call SelectName with the current player name so Delete acts on the player the greeting names. The tests should pin down three things: the selected row is the current player, that row is scrolled into view when there are many players, and no file goes before DeleteSelectedPlayer is called.